When an equation node's bounds are a single point (for example lower and upper both 4) and a discrete child such as a CPT forces it to be discretized, it gets two default intervals. Saving that network to XML writes those intervals out, but reading the file back fails because the reader cannot set them. Such a network should save and reload with the same outcome count and child table, and saving the reloaded network again should give identical text.

Today VisitEquation in the XML saver writes a discretization element whenever HasDiscIntervals is true. With a one-point range, CreateDefaultIntervals still produces two intervals, but there is no room for a boundary strictly between the bounds. The reader probably passes what it reads to SetDiscIntervals, which wants boundaries that climb strictly from the lower bound to the upper one, so it rejects the file. Rather than loosening the reader to accept degenerate intervals, I'll skip writing intervals that no setter could have produced. When the element is absent, reading builds the default intervals again from the bounds, so the saved file and the reloaded network agree.

I'll add a predicate, HasSettableIntervals, on VRN_equation. It returns false for fewer than two intervals. Otherwise it requires that the lower bound lies strictly below the first boundary, that each boundary up to the second-to-last is strictly above the one before, and that the second-to-last boundary lies strictly below the upper bound. This matches the general shape the setter needs, not just the case where lower equals upper. Infinite ends still pass these comparisons, so the fuzz generator should sometimes pass -inf or +inf as bounds to SetDiscIntervals to exercise them. The test builds E with bounds (4, 4) and a CPT child. It checks that there are two outcomes and no settable intervals, then writes and reads the network, compares the outcome count and the child table, and checks that a second write gives exactly the same text.